The simulator only shows the final average prize after a run. Users cannot see how that average settled over the trials, or how it approached the fair price. They want a picture of this that opens from the keyboard or from a right click, is readable by a screen reader, and empties on "Borrar".

Today frmzarandola's header declares an Announcer and the controls, and simulate() fills the result boxes from a SimulationResults. Nothing keeps or shows the path the average took. I am giving the dialog an owned EvolutionWindow pointer, created once in a new offer_evolution() called from the constructor, with only a forward declaration in the header. The window opens from a QAction bound to Ctrl+E, and an ActionsContextMenu policy puts it on a right-click menu anywhere on the dialog. I use an action rather than a button so the form's layout stays as it is. The average prize's tooltip names the key, built from the shortcut's PortableText.

One edge case is that a line edit may take Ctrl+E as "end of line" on Linux, so the shortcut has to work from the trial count box. simulate() must now receive a run with a path and pass it to show_path, and clear() passes an empty path. Tests should pin down the key, the context menu, the chart's accessible description before and after a run, and that the screen-reader sweep skips the owned window.